Our accessibility test helpers have two gaps. A progress indicator that a screen reader names by nothing or by a symbol's name slips through unreported. Tests also have no way to check exactly what assistive technology reads for each control, meaning its role, name and description in page order, or to check the page's heading levels. Screen-level tests need both to pin down what users hear.

Today `controlsNamedBySymbols` walks the full AX tree and keeps only nodes whose role is button, tab, link, switch or checkbox. A progressbar whose name is empty or a symbol name such as "xmark" is never checked. The fix is to add progressbar to that role filter and widen the header comment to say "controls and progress indicators". Otherwise I leave `isSpokenName` and the message format alone. The other helpers only return findings as strings, so a test can assert that something is wrong but cannot assert what a screen reader actually reads.

I'll add a `ReadControl` struct with role, name and description, and give it a defaulted `operator==` so tests can compare whole vectors. `readControls` keeps the non-ignored nodes that pass `isControl` plus textboxes, in tree order. `headingLevels` reads the "level" property of each non-ignored heading. Both should wait on `waitUntilSettled` first, as the other helpers probably do. Edge cases: a heading node without a level property is skipped, and a missing name or description should come back as an empty string through `axText`, which I still need to confirm. Tests should pin down an unnamed progressbar being reported, the read order and descriptions of controls, and the heading sequence.